Picture names in vehicle files are Shift-JIS with '\' as the folder separator, and some characters (such as "表", bytes 0x95 0x5C) end in the ASCII backslash byte. A name like image\表.bmp must still find its image, and tests should guarantee this.

Today the Shift-JIS module has dataFileNameToUtf8. It decodes the bytes with sjisToUtf8 and then turns every '\' into '/'. It does the decoding first, so a 0x5C trail byte is never mistaken for a separator. Its only test goes through that helper. Nothing pins down that a vehicle file's picture line with such a character actually resolves to a sprite. Separator handling probably belongs with the loader's path resolution, not in the encoding module. So I am dropping the helper from the header and the implementation. The module will then only decode. I still need to check every caller so that each one decodes before it splits on separators.

The Sjis test becomes a plain decode check: "sound\\\x95\x5C.wav" keeps its backslash and yields 表 intact. A new VehicleFileTest writes image/表.bmp and reads [NotchImageB] with image\表.bmp. It then expects img_lamp_b to be found, which confirms the name decoded before its separator was read.